The simulated kernel-streaming devices cannot behave like a driver that takes a property request and never finishes it, and nothing in the simulation can cancel outstanding requests. So the library's new bounded wait followed by CancelIoEx (or CancelIo where kernel32 lacks it) cannot be tested. That also covers the case of a request reported as pending that nothing ever completes.

Two smaller gaps sit alongside. Pin instance counts ignore instances held by other programs. Devices do not track how many handles are open on them, which removal notifications depend on. All three are needed for the simulator to exercise real-world stuck and busy driver behaviour.

Today a property request either finishes at once or, when the device pends properties, is completed later by a queued lambda that copies the value and writes the final status into the OVERLAPPED. Nothing records that a request is outstanding, so there is nothing for a cancel to find. A rule can only make a request fail with some error. When that error is ERROR_IO_PENDING, FailAtOnce just zeroes the byte count, sets the last error and leaves OVERLAPPED.Internal holding whatever the caller put there. The library's wait loop, which watches that field, then sees a wrong picture.

I want a per-rule never_complete flag that leaves the request truly held: Internal is set to STATUS_PENDING, no bytes are returned, ERROR_IO_PENDING is reported, and the request is remembered in a list of held requests. Each held entry keeps the handle key, the calling thread, the OVERLAPPED and the event. That lets CancelIoEx match by handle and optionally by OVERLAPPED, and CancelIo match by handle and calling thread. Cancelling writes STATUS_CANCELLED with a zero byte count and signals the event. CancelIoEx reports ERROR_NOT_FOUND when it cancels nothing, while CancelIo succeeds regardless. For pins the same call must also cancel held writes, so CancelWritesLocked needs a look to confirm it matches on OVERLAPPED and thread the same way. IoRequest has to carry the handle, so DeviceIoControl passes hDevice through.

The ordinary pended path needs the same bookkeeping, or a cancel arriving before the deferred completion would find nothing. When pend_done is false, which probably means the completion runs later, I hold the request too. The completion lambda then takes KsMutex and calls ReleaseLocked first. If a cancel already released the request, the lambda returns without touching the caller's memory or OVERLAPPED. The done flag makes release one-shot, so completion and cancel cannot both write. Internal is stored atomically with release ordering after InternalHigh everywhere, because callers poll it from other threads.

In FilterProperty the answer object is replaced by PinProperty partway through. The never_complete flag therefore has to be set on each path, including after that reassignment. On pin instances, a held KSPROPERTY_CONNECTION_STATE set must not change the state, since the driver never acted on it. A rule with fail_error ERROR_IO_PENDING and no never_complete stays deliberately unheld. FailAtOnce now marks its OVERLAPPED as pending, so it looks pending forever, and a cancel returns ERROR_NOT_FOUND. That is the "abandoned" case the library must tolerate by leaking the request's memory and event.

Separately, the pin count answer adds pin.in_use_elsewhere to device.live, so that instances opened by other programs show as busy. CreateFileA now increments device->open_handles, checking open_error, reading the generation and counting the handle under one KsMutex hold, so nothing can change in between. FilterObject::Closed and pin close decrement the count only when the handle's generation matches the device's. A handle from before an unplug must not reduce the count of the device that came back, and the count is guarded against going below zero. The PnP removal notification work probably reads this count.

Tests should cover three cases. A held request given up on via CancelIoEx ends in ERROR_OPERATION_ABORTED. The same happens via CancelIo when kernel32 lacks CancelIoEx. A pending-with-nothing-behind-it request leaves Internal at STATUS_PENDING and makes CancelIoEx fail with ERROR_NOT_FOUND. I'd also check that a held state set leaves the pin's state unchanged, and that CurrentCount includes instances in use elsewhere.